When a TTY connect fails and the user chooses Retry, the terminal bar now asks the main frame for the connection settings by posting a raw numeric command ID (32781) through the command router. That couples the bar to menu command numbering. The bar should instead just say it wants the connection settings opened, and the frame should respond to that directly.

Today `CMainFrame::createTtyBar` connects the bar's `commandPosted(int)` signal to a lambda that hands the integer to `router_->execute`, with a queued connection. The comment there says this lets the command run after the current one returns. The bar side uses `commandPosted` only to emit `kTtyConnectionCommand` when the user answers Retry in `reportConnectFailure`. The bar is a widget that knows the router's command numbers just to reopen one dialog. The existing test even checks for 32781, which makes that leak plain. I replace it with a dedicated signal, `connectionSettingsWanted`, with no arguments, and connect it straight to `CMainFrame::onTtyConnection`. `onTtyConnection` is probably the handler the router reaches for that command anyway, so behaviour should stay the same.

The deferral still matters. The message box runs inside the failure report, and opening the settings dialog from there would nest. So I keep the deferral in the bar, where `reportConnectFailure` already emits through `QMetaObject::invokeMethod` with `Qt::QueuedConnection`. The frame-side connection can then be a plain direct one. On Cancel, the bar still shows the disconnected mark. I still need to check that `onTtyConnection` has a slot-compatible signature and that nothing else listens to `commandPosted` before I drop it. The test should wait for `connectionSettingsWanted` after a Retry and no longer check any numeric ID.